Today the only check that outputs do not overwrite the run's own files is on the command line. It compares --listing, --html, --json and --log with each other and with the program or data file. An ODS HTML FILE= or ODS JSON FILE= statement inside the program is not checked at all. It can name the log, the listing or the program itself, or the file of another open ODS destination, and overwrite it without warning. Such a statement should fail as an error of that statement, and the help text should say so.

Separately, naming a directory as the program file runs an empty program. It should be refused with a clear error.

In the command-line front end, `clashing_outputs` builds two lists, inputs and outputs. It then compares every output against each input and each earlier output using a local `same_file` helper. That helper treats a path that exists but is not a regular file, such as /dev/stderr, as never clashing, since writing to a device overwrites nothing. Otherwise it tries `fs::equivalent` and then compares weakly canonical absolute paths, which covers files that do not exist yet. This all happens before the program runs and knows only the flags. ODS statements open destinations later, through the output delivery's `open_destination`, and nothing there knows which files the run reads or writes. That gap is the cause.

I don't want to copy `same_file` into the delivery code. I will move the idea into a small shared type in host/file_claims.h, `kav::FileClaims`. It records claims as a name, a path and whether the file is an input. It answers `clash(what, path)` with a usage message, or "" when the path is free. The command line then claims the program file as an input when the command is run and the program is not "-". It claims the data file as an input for factor when the dataset argument is a quoted path. For each flag that is set, it asks for a clash and returns it, then claims the flag. Checking before claiming keeps the old pairwise behaviour: each output is compared with the inputs and with the outputs before it, and the first clash wins.

The delivery owns its own `FileClaims` and exposes it through `file_claims()`. Run setup claims the program file as an input when it is a regular file, so stdin is left out, and claims --listing and --log. `open_destination` gains a `what` argument, "--html" from the command line or "ODS HTML FILE=" from the statement, so the refusal can name the request. Every opened destination presumably becomes a claim too, so a second destination cannot reuse its file. I still need to check how reopening a destination of the same kind, which closes the old one first, interacts with its own earlier claim. Passing the claims into the delivery is better than re-running the flag check at statement time, because the delivery is the one place where every destination opens.

For the directory case: an `ifstream` on a directory can open without failing and then read nothing, so the run sees an empty program. Before opening, I will test `std::filesystem::is_directory` on the path. If it is a directory, I print "ERROR: The program file … cannot be read: it is a directory." and return 2, the same exit the existing read failure uses. The INFILE and data-set readers get the same directory guard, with their own messages.

Tests should pin down the following:
- --html naming the program file, and --json equal to --log, are still usage errors with the same wording as before.
- /dev/stderr shared by two outputs is still accepted.
- Reading the program from stdin claims nothing.
- An ODS HTML FILE= naming the log or listing file, the program file, or the --json file fails as an error of that statement.
- An ODS JSON FILE= on a path different from the open HTML file still opens.
- A directory given as the program exits with 2 and prints the directory message, rather than running an empty program.